The test workbench for the curve-fit, catalog and road tests reimplements the main window's file handling on its own. It has its own click handling, its own selection-based file lookup, its own per-file loop and its own editor reload. The tests therefore check that copy and not what the program does. A fit or build that runs against the file the window actually names, rather than the file-list selection, cannot be tested. The same goes for a file saved outside the listed folder. The workbench should drive the real main-window session, so that the tests exercise the program's own behaviour.

Today Workbench derives from both TPlainView and TLoadedFile and hands itself to TCurveFit and TCatalogBuilder as the loaded file. TakeSelectedFile sets the source's current file from the file list's selection, which is a separate rule of its own. ForEachListedFile walks the list by setting ItemIndex and calling Open. RewriteFile reloads the editor with testsupport::ReadAll. Open also copies the click sequence by hand: it clears the action log, checks the file type, loads the model list and header, and empties the editor for an invalid file. Because this copy diverges from TMainSession, a test can pass here while the real session does something else. The session's counterpart is also being renamed to TakeCurrentFile, which only checks that a current file is set.

My plan is for Workbench to own a real TMainSession, built over the source, the files, TReportPages, TReportPlots and the workbench itself as the window. The fit and the builder then get the session as their loaded file. Open shrinks to a user click: select the path, and throw if the list does not list it, so a mistyped fixture fails loudly instead of loading nothing. Then it calls session.FileListBoxClick and clears events so later assertions only see what follows. OpenFolder forwards to session.OpenFolder. I keep the "reload" event by overriding LoadEditorBytes, which records the event and defers to TPlainView. That way tests can still see when the editor is refilled from the file. PageName has to name every TMainPage, since the real session shows more pages than Verify and Regression. I am assuming the table follows the enum order.

Member order matters. session must be constructed after pages and plots, and fit and builder after session, so I use in-class initializers in declaration order. The testenv include is no longer needed in this file.

Tests that leaned on the old behaviour need revisiting. Clicking now reads a model for the pages, so the catalog test should check that the model is left as the click left it, not empty. The no-selection guard test becomes a check that Build works on the file the window names after a Save As outside the folder. The marker test should rewrite the open file instead of moving the selection.